Queued file transfers live only in memory, so a crash or stop loses whatever was still waiting to go out. Pending transfers should survive a restart and be sent first, before any new requests are picked up.

Today the queue_ of TransferQueue exists only in memory. A control file is parsed into it and then deleted. TransferEngine::afterFile removes each finished entry. cmdClear_Click and cmdTest2_Click change it directly. Nothing writes the queue to disk, so if the process dies, every entry still pending is gone and its source control file has already been deleted. My plan is to write the whole queue to a file after every change, in the same section-per-entry shape that ParseControlFile already reads. On Start I reload that file so the old entries go to the front. That lets me reuse the existing parser instead of adding a new format. I call RestoreQueue right after the "Folders created" log event, before the checkboxes and options load.

The write has to be atomic so a crash in the middle leaves the previous file intact. In takeControlFile the control file should be deleted only after the queue has been kept. In afterFile, the keep goes right after Remove. Clearing and the developer test button also have to keep the queue, or the file goes stale. If the write fails it should be reported, not silently ignored. A test should fill the queue, rebuild the object, and check that the entries come back in order. After the last entry is removed, a restart should bring back nothing.